When the test desktop runs without a window manager, the game sometimes fails to open its window. The Xvfb server resets as soon as its readiness probe disconnects, and it refuses the game's connection while it resets. Runs without a window manager should start the game reliably.

Desktop starts Xvfb on a display number of its own and treats the server as up once an xdpyinfo probe succeeds. When windowManager is false, nothing else stays connected. So when xdpyinfo exits, the probe is the server's last client, and Xvfb, by its default behaviour, resets. A game that connects during that window is turned away. The result looks random on a busy machine. The three tries with fresh display numbers do not help, because the failure comes after `ready` is already true.

I'm adding -noreset to the Xvfb command line so the server never resets when its last client leaves. This fixes the cause in the test harness itself, rather than adding a sleep after the probe or keeping a dummy client connected. On its side, the game's EnsureVideo is also being changed to retry SDL_InitSubSystem when a display is named, so a real server that resets is covered too. The comment above the constructor should explain why -noreset is there. A test should run the no-window-manager Desktop repeatedly and check that the game gets a real window every time.